The scan intake code does not follow the project's formatting style. The call that hands the waiting sheets to the review, with its completion callback, runs past the line length the rest of the code keeps. The two notices for an empty file choice and a stopped reading break their string literals in an awkward place. I want this file laid out the way the formatter lays out the rest of the project, with no change in behaviour, so later edits show only real changes.

ReadScans in ScanIntake works correctly, and nothing about what it does needs to change. Only its layout is wrong. When no scan files are chosen, and when the reading is stopped before it finishes, it returns dialogs.Notice of a Polish message. In both calls the line breaks just after the opening parenthesis of QStringLiteral, so the literal dangles on its own line. At the end, review_.Review receives the waiting sheets and a mutable lambda capturing this and summary. That lambda returns early if outcome.resultsClosed, otherwise copies added, skipped and unchecked into the summary and shows ScanSummaryText through manager_.Handle. Its opening line is far longer than the rest of the file.

I will lay it out the way the project's formatter probably would, rather than shortening names or pulling the lambda out into a named member. Renaming or restructuring would change code that works and would hide the formatting fix inside a refactor. For the notices, the whole QStringLiteral call moves to the next line as the single argument. For Review, the arguments move onto a new line after the open parenthesis and the lambda body is indented one level deeper. Each string, capture and statement stays the same, character for character, so the messages users see cannot drift. The same kind of wrapping and include ordering probably applies to the intake test and the other scan sources, and each of those still needs a look.

No new test is needed for this file, because the behaviour is unchanged. The existing intake tests should still pass as they are: the notice texts, the summary lines, the review flow and the early return when the results close. Passing those tests confirms that reformatting altered nothing.